The Stage 3 pattern tests are laid out in a way the project's formatter won't accept, and the same is true of several other test and source files. Trailing comments in the case tables drift to odd columns. Some initializer lists run past the line limit, and others are wrapped by hand in ways the formatter would redo. This means any formatting check or reformat-on-save touches these files with noise that has nothing to do with the edit at hand. I'd like these files to match the formatter's output exactly, with no change to what any test checks.

The Stage 3 pattern tests are full of table-driven cases. Each case is a brace initializer, often followed by a trailing comment that explains how a count was reached, such as "300..348 every 4, and 600". These comments were lined up by hand to whatever column looked right at the time. The case lists were wrapped by hand as well, with extra spaces between entries. The formatter's output differs from almost every such table in the file. That tells me the file is simply not in the formatter's canonical form, and nothing in the code is wrong.

The fix is to apply the formatter's choices and leave every value alone. In the Action300 cases, the trailing comments need two spaces after the longest initializer. In the tracking-gun table, the padding between cases goes down to a single space. The wobble loop's braced list of Case values is too long for one line beside the for statement, so the formatter breaks after the colon and puts the whole list on its own line. The long-craft cases array goes over the width, so it opens a brace and continues on an indented line. In the boss pattern table, comments line up per run of consecutive commented lines rather than to one far column. That is why the 373–1301 block, the 1302–1303 block, the 1307–1309 block and the 1312–1320 block each get their own alignment. Uncommented lines like 1301 on NORMAL break those runs.

I could hand-tune the alignment into something I find prettier, or switch the formatter off around these tables. Either one keeps the file drifting from the tool, so the next person who formats gets the same noisy churn. Following the formatter means future edits show only real changes. The same reasoning covers the other files that come along with this. These include the Stage 2 swayer cases, the last-boss escort cases, the PartFrame struct comments, the stage random scaling table, the castle and Stage 2 boss runner scripts, the Stage 4 build-order cases and loop, the dispatch test's Script template and case table, the logo step tests, and the effects tables. They get the same treatment so the whole set passes a format check together.

The edge case to watch is meaning slipping in with whitespace. Every number, every difficulty index and every comment's text has to survive exactly. The comments carry reasoning about frame ranges, like "t mod 120 in 72..116 every 4, three flames", and losing or moving one onto the wrong case would mislead later readers. I also must not reorder cases. Order doesn't change pass/fail here, but it does change the SCOPED_TRACE output someone relies on when reading a failure.

Nothing else needs to change. No identifiers, signatures or test names move. The changes beyond spacing are the Stage 4 test's one-line for loop, which is too long and gets its EXPECT_EQ body wrapped onto the next line, and the dispatch test's one-line Script template, whose body moves onto its own line. Their meaning is the same, and the loop still has no braces.

No new test is needed. What pins this down is that the existing tests build and pass exactly as before, with the same case counts and the same expectations. Beyond that, running the formatter in check mode over these files should report no differences.